The benchmark's direct-call baseline, the floor a relayed Bridge call is measured against, goes through libcurl. Now that the test support's fake Bridge is moving off httplib, the baseline should no longer need libcurl either. It must still make the same keep-alive GET and count the connections it opens. A 200 should still yield the body, and anything else should yield nothing.

Today `DirectClient` holds a libcurl easy handle and a header list behind `void*`. It builds a base URL from the port, sets the bearer header, a 10-second timeout and proxy bypass, and collects the body in `body_`. `get` returns that body only for a 200. What I want is a plain HTTP/1.1 client on one loopback socket. It keeps `port_`, `token_`, `fd_` and a `received_` buffer, and it counts `connections_` each time it has to open a socket. It parses only Content-Length replies, which is all the benchmark's Bridge sends, so chunked or close-delimited bodies are out of scope. The header lookup must match names regardless of case. The client must honour `Connection: close`, and it must give up after ten seconds of silence, where the old timeout capped the whole transfer at ten seconds. I'll split sending and reading into a helper for one round trip and a helper that reads more.

One edge case matters: a kept connection the server has closed in the meantime. I retry that once on a new socket, but a failure on a fresh connection is a plain failure. Leftover bytes must be cleared whenever a new socket opens. The constructor can take the token by value and move it. Tests should pin down that repeated gets reuse one connection. They should also check that a server-side close forces exactly one reconnect, and that a non-200 status yields nothing.